The test fixture helpers that build column sources take several lines each to fill a struct field by field. Along with the tightening of the surrounding database tests, they should become compact one-liners that build the same columns and have a short comment saying what they produce.

Today `Col` default-constructs an `olvtool::ColumnSource` and assigns `name`, `type` and `size` one at a time. `Link` calls `Col` with `ctLinkList` and then sets `linkTable`, `linkColumn` and `linkCount`. That is five to seven lines for what is really a single value. I want each helper to return a braced initializer, so `Col` and `Link` fit on one line each, matching the denser style the other test files are moving to.

Aggregate initialization depends on member order. I need to check the struct's declaration order against my list: name, type, two numeric fields I fill with 0 and 2, an empty member, size, link table, link column, link count. I also need to confirm those explicit values, including 10 links for a plain `Col`, agree with the struct's defaults, so no existing fixture changes. Beyond that, the tests that already use these fixtures should build the same databases and pass as they do now.